When the naming adviser runs without a character table loaded, every given character is flagged as seriously rare ("not in the general standard character table"). The name-use figure for the child's sex is also computed as zero. Without the table nothing is known about the characters. The adviser should stay silent on these points rather than give false, alarming advice.

In CharWarnings, a character whose facts pointer is null or has level 0 gets a kRare warning of serious severity saying it is outside the standard table and hard to type. Lookup probably comes from d_.chars. So when that table is empty, every character looks unknown and draws the warning. Likewise, the loop that averages name use over advice_.given counts a missing facts pointer as zero uses, which produces a spurious "rarely used" reading. I add a guard on d_.chars.empty() ahead of the existing branches. That skips the rarity and level warnings, and the other else-if branches never run. In the use loop, I break out at once, so use stays zero. I still need to check what follows the loop. If a zero figure there triggers its own advice, that code needs the same guard.

A test should load no character table, give an ordinary name, and check that no kRare or outside-table warning appears and that no use-based advice appears. A second test with a loaded table should confirm that a truly absent character is still flagged.